The Director builds its ONNX Runtime session with its own copy of the option settings and calls the Ort::Session constructor directly. That copy can drift from the options the renderer and the tests use. It also skips the library's serialised session construction, which exists because concurrent construction with custom domains can fail with "the domain is already exist". The Director should open its session the same way as the rest of the library, with profiling still supported.

Right now the Director constructor fills in an Ort::SessionOptions by hand. It sets the intra-op thread count from `threads`, one inter-op thread, ORT_ENABLE_ALL, and spinning off, and it enables profiling when `profile` is given. It then calls the Ort::Session constructor directly. The shared openSession in le, which takes a mutex, used to be declared next to the custom-op registration. It is moving into the director's le_ort_session header under le::ort, together with a SessionConfig and a sessionOptions builder. The test helpers (makeSession, the reference test's session opener, the custom-op domain test) are moving to that too.

I'll set `intraThreads` and, when a profile prefix is passed, `profilePrefix` in a le::ort::SessionConfig. I'll build the options with le::ort::sessionOptions, open through le::ort::openSession, and wrap the result in the existing unique_ptr. I'm assuming the config defaults match what I drop here (one inter-op thread, ORT_ENABLE_ALL, spinning off). That needs checking in the header before I rely on it, and so does how profilePrefix is applied. The null-profile case has to keep profiling off. Reading `batch` from the first input's shape after the session opens stays the same. A test should open the Director with and without a profile prefix and confirm the batch dimension is still read correctly.